The level-building test helpers and the other sources and tests do not match the project's formatting style. Some files use two-space indentation, some long lines run past the column limit, and shorter calls are wrapped where they would fit on one line. A formatting check run over the tree would flag them. The `Textures` constructor in this file also names its parameter the same as the member it sets, which draws shadowing warnings. I want the whole tree to pass the formatter and build without those warnings, with no change in behaviour.

This file builds synthetic levels: a `Textures` struct that cuts object textures out of a `TextureAtlas`, mesh helpers, and functions such as `AddMoveable`, `AddVehicle` and `AddStaticMeshes` that put boxes into a `MeshTable`. All of it works. The problems are the layout and one naming clash. The `Textures` constructor takes `TextureAtlas& atlas` and initialises the member `atlas(atlas)`. The language handles this correctly, but the parameter hides the member for the whole constructor body. So any later use of `atlas` in the loop refers to the parameter, and a shadowing warning fires.

I rename the parameter to `pages` and keep the member name, because the rest of the struct and its users probably refer to `t.atlas` or similar. The loop body that builds the sixteen textures needs a look to confirm it still reads correctly after the rename. It stays correct either way, since parameter and member are the same reference. Renaming the member instead would ripple outward for no gain. The same kind of clash shows up in a device test fixture, where `FillList` takes a `texture` argument. I give that argument a more specific name, `polygonTexture`, instead of touching the fixture.

The rest of the change is mechanical and should come from running the formatter, not from hand edits, so the output matches what the check expects. In this file that means four things. The `AddMoveable` signature is longer than the column limit, so it wraps before `joints`. The `cabinFaces` initializer wraps with its six textures aligned in two rows. The crate `AddStaticMesh` call wraps after the static id. The sign mesh for static id 13 gets re-broken so the texture list and `true` share a line. Elsewhere, two-space files move to four-space indentation, and some wrapped calls collapse onto one line where the wider limit now fits them. That covers `Write`, `ParseMeshData` and a `HandLevel` call. The one-line `W` helper expands to a braced body, and the `Present` result table goes one entry per line. Trailing comments are realigned. One initializer list, `meshTrees` in a scene helper, gets bin-packed into an awkward split. I accept that to keep the tree formatter-clean rather than fight the tool with exceptions.

I have to be careful that nothing semantic moves. Reflowing string concatenations, initializer lists and test case tables must not reorder elements or alter literals. The `meshTrees` words and the skeleton test tuples are the places to re-read after formatting, because a mistake in them would quietly change expected positions.

For verification I do not need a new test. The existing suite covers the same values. The level writer padding and damage tests, the skeleton tree examples, the static-mesh lookups and the device present mapping should all pass unchanged. A formatter check in dry-run mode should then report no differences, and a build with shadowing warnings enabled should stay quiet for these two spots.